The collage editor's undo history is unreliable. Small repeated edits, such as arrow-key nudges or typing into a text, have no clean step boundary, so they can get folded into whatever change comes next. Adding several photos at once produces several undo steps instead of one. After Undo or Redo, nothing shows the user which objects were affected. Separately, the editor view should keep a margin around the canvas, which means the canvas no longer sits at the window's top-left.

The wanted outcome is that every user action is exactly one undo step, that undo and redo select the objects they changed, and that window-to-canvas mapping stays correct with the margin in place.

Right now RecordSnapshot just calls m_history.Record on the objects and layout and emits historyChanged. It has no notion of a change that is still in progress. An arrow-key nudge or a keystroke into a text either records a step each time or records nothing, and in the second case the next real change picks up the accumulated edits as part of its own step. I want one funnel that every change passes through. That way a pending burst is always closed off as its own step before anything else gets recorded, no matter which code path triggers it.

So the header gets NoteBurstEdit, CommitBurst and BurstPending. NoteBurstEdit keeps the state the burst left in m_burstState and sets m_burstPending. CommitBurst records that state as a step and returns false if there was none. RecordSnapshot calls CommitBurst first. Undo and Redo need to finish a pending burst the same way, so that undoing right after a nudge undoes the nudge and not the step before it. I'll have to check their bodies for that.

The alternative is to have every caller remember to flush the burst before recording. That is exactly what fails when a new path forgets to do it. Centralising the flush in RecordSnapshot removes that duty from the callers.

For multi-photo adds, a scoped ChangeGroup works better than threading a "don't record" flag through Append and its callers. While m_groupDepth is above zero, RecordSnapshot only sets m_groupStepDue. The destructor of the outermost group records once, and only if a step is actually due. Nesting is handled by the depth counter. The constructor commits any pending burst, so the burst lands as its own step before the group's step. An edge case is a group in which nothing changed: no step should be recorded. Copying is deleted because the destructor changes the counter.

For selection after Undo and Redo, SelectChangedSince compares the restored records against the snapshot from before. Each record is compared by its bytes, with runtime fields cleared and the selected flag zeroed, so selection alone never counts as a change. An object whose record is not found in the before snapshot gets selected. If nothing differs, nothing is selected.

The view changes are smaller. The canvas now keeps a margin, so scrollX and scrollY start at negative values. CanvasView gets CanvasToWindow, WindowToSurface and SurfaceToWindow, and callers should map through these rather than assuming the canvas sits at the window's origin. CanvasToWindow truncates canvas times zoom and then subtracts scroll, mirroring WindowToCanvas. It takes a QPointF, which means including QPointF. The comment on CanvasView needs to say that the offsets may be negative.

Tests should pin down the following:
- A nudge burst followed by any other change gives two steps.
- Undo right after a burst undoes only the burst.
- A group adding three photos is one step.
- Nested groups record once, and an empty group records nothing.
- After Undo, exactly the objects that differ are selected, and a change that only alters selection selects none.
- WindowToCanvas and CanvasToWindow round-trip with negative scroll offsets.